Every command-line dive currently goes through the hidden main window, even when no step needs it. Building and laying out a window that nobody sees costs time. The command line should make no window for a run that does not need one. The results must stay exactly the same: exit code, console text, CSV trace and message log. Users should still be able to force the old path with `--window`. The end-to-end tests must show that the two paths give the same bytes, so the windowless path cannot drift quietly.

Today checkRun in the CLI end-to-end test calls runCli once, with the row's arguments and a trace file. The file's header says each dive runs through the real main window. After this work the CLI makes no window when it does not need one, so one run per row would only cover the windowless path. The window path, which scripts and the GUI still use, would go untested, and nothing would notice if the two paths started to disagree.

So for each row I run the same arguments twice. The first run has `--window` and the second does not, and both also get `--messages` pointing at messages.log. I compare stdout, stderr, the trace and the message log byte for byte. The existing checks for exit code and error text then apply to the windowless run. I delete messages.log before each run so that a file left over from the window run cannot make the comparison pass. A small readAll helper returns an empty array when the file is missing, so a run that writes no log still compares cleanly. For consistency I switch the trace path over to the path() helper. The header comment needs rewording to describe runs made both ways.

The edge cases are the usage-error rows and rows whose output file cannot be opened. Both paths must fail in the same way, with the same usage text or none. The windowless run has to reproduce the console's text exactly. That depends on the console text living in ConsoleDocument, shared with InterfaceBase, rather than inside the window. It also depends on the plan inputs holding the same ranges as the window's fields, and a separate test now compares those ranges.